When a client stalls as a whole (its host is busy for a moment) and then goes on with the next stamps of its media clock, every stream arrives late by the stall. Today the timeline handles lateness only per stream: a short spell is treated as a burst and its frames are dropped, and a long one gets streams placed anew one by one. After a client stall the recording loses everything that follows for a while, or its streams drift apart. The meeting should instead move later as a whole, skip the stall, keep audio and pictures in sync, and use the frames after it.

Today the timeline knows two kinds of lateness, and both are per stream. Frames more than a second late are a burst or a stream about to be placed anew. A stream that stays more than a second behind for kBehindPatienceMs (500 ms) is placed anew on its own through ReplaceLocked. A shorter spell is a burst, and those frames are dropped. Frames within a second feed MeasureLocked. That is the clock follower, and it moves the mapping by half the measured lateness, capped per window. None of this fits a whole client that pauses and resumes. A 300 or 700 ms stall leaves every frame late but under the replace distance, so the follower only crawls toward it while the frames are dropped. A 2.5 s stall gets each stream placed anew separately, and their distance to each other is not kept.

The signal I want is simple: every frame of the meeting has come after its time, beyond the active target delay, for a while. I'll track that with a meeting-wide late flag and the wall time it started. Any frame inside the target delay clears it. Once it has held for a short patience, 200 ms, every placed stream's offset moves by the same amount. That amount is the lateness rounded up to whole pictures of the 25 fps canvas, kTicksPerSecond / 25. Then pictures keep their grid position relative to the audio, and the triggering frame lands in time again, with the target delay roughly to spare, as the anchoring frame did. Rounding up rather than down matters here: rounding down would leave the next frames still slightly late.

I could widen the per-stream replacement to all streams or lean on the clock follower, but the code argues against both. Re-placing streams one by one loses their distance to each other. The follower is deliberately slow and capped because it tracks clock drift, not jumps. So the meeting move is a separate step with a shorter patience than the per-stream one, so it acts first. When it moves, it clears each stream's behind and measured state and restarts the measurement window, so the follower does not read the jump as drift. Re-anchoring has to clear the late flag too. Streams not yet placed keep their offset, since they will be placed against the shifted timeline.

A held-back burst has to stay a burst. In the existing test, 75 frames arrive at a single tick, so no wall time passes while the meeting is late. The patience never runs out, and the following on-time frames clear the flag. But the test of a stream that stays two seconds behind used only one stream. With the new rule, the whole meeting would be late and would move together, which is not what that test is about. I'll give it a second stream that stays on time throughout, and lag only the first one by subtracting two seconds from its stamp, so the per-stream replacement is still what fires after about kBehindPatienceMs. The comment changes from "the stream's place" to "the meeting's place".

The new test runs voice and camera, with the camera offset by 900 ticks, through stalls of 300, 700 and 2500 ms. It pins down several things. The move happens after about kMeetingLatePatienceMs. The amount is a multiple of the step and covers the stall without overshooting by a whole step. The next voice frame is not replaced. The camera and voice keep their 900-tick distance. The following frame has between 50 and 100 ms to spare, near the target delay of 60 the timeline is built with.

Elsewhere, the class comment and the new constants need explaining. I'll add a warning log when the meeting moves, and count it in m_adjustments. An end-to-end stall test with a sleeping client should also check that duration, picture gaps and sync survive.